A program we start gets its output pipe, /dev/null for input and errors, and the folder as its working directory. It also gets any descriptor our process holds that lacks close-on-exec. Started programs should receive nothing beyond the standard three, so our open files, sockets and pipe ends do not leak into them.

SpawnSetup builds the posix_spawn file actions and attributes. It routes the output descriptor to stdout, opens /dev/null for stdin and for stderr, and fchdirs into the folder descriptor when one is given. The attributes clear the signal mask and defaults. Anything else open in this process without FD_CLOEXEC stays open in the child. That can include descriptors a library opened carelessly or ones we inherited ourselves. A child that holds the write end of a pipe can also keep a reader from ever seeing EOF.

Marking every descriptor close-on-exec is not something I can enforce across libraries, so I append a closefrom action for everything above STDERR_FILENO. Order matters here. File actions run in sequence, so the close has to come after the dup2 from output and after the fchdir on folder, since both descriptors are probably above 2. A test should check that a spawned child sees only descriptors 0 to 2, even when the parent holds an inheritable one.